The editor and the command-line tool can only find binary schema files under "Resource/BinarySchema/" below the program folder. Installs that keep the schemas elsewhere lose them. Both programs should find the same schema folder the same way, and the CLI should report schema paths against that folder.

Today CZOQEDlg::OpenPackage sets resource_dir on ContainerOptions, pointing at program_folder_. The container then assumes the schemas sit in Resource/BinarySchema/ below that folder. The CLI's MakeContainer does the same with ExecutableFolder(). SchemaInEffect builds the same hard-coded path by hand to decide whether the schema in effect comes from the tool. The layout is fixed in several places, so a program whose schemas live elsewhere cannot say so. The three copies could also drift apart.

I will give the options a separate schema folder and fill it in the dialog from the shared FindSchemaFolder helper, called with the resource folder. The CLI uses the same helper, so both agree. An empty value still falls back to Resource/BinarySchema below resource_dir, and the container adds the trailing slash, so other callers keep working. A test should check that the dialog opens a package whose schema is found in the located folder, and that the fallback still applies when the value is empty.